The print-export wizard tests no longer describe what the wizard should do. When the default printer has since been removed, the failure message must name that printer as the user saw it on the first page, "Vanished", and not whatever Qt quietly swapped in. An unwritable target should produce exactly one message, the write error, with no earlier question about replacing. The PDF check for numbered pages is too strict about how pdftotext lays out the footer and the description text. There should also be a way to keep the produced listing PDF so someone can look at it.

In the vanished-printer test, a choosePrinter hook currently sets a native printer named "Vanished" and the test calls SelectPrinter. That is not how the case happens for a user. They open the wizard, the default printer is already filled in, and that printer has been removed. I want the test to use the defaultPrinter hook returning "Vanished". It should first assert that the target page's PrinterName label reads "Vanished", and only then run through to Finish. PrintListing builds its error from printer.printerName(), or in some branches from PrinterLabel(printer). Qt may substitute another printer for one that is gone, so the message could name a printer the user never picked. PrintListing will take a shownName argument and use it in every kPrintFailed message. The wizard will pass the name it displayed. That call site still needs a look.

I'll compare asked_[0] through toStdString() so that a mismatch prints readable text in the gtest output instead of an opaque QString. The expected text stays "The print job could not be started on Vanished." The wizard must also stay visible afterwards.

The unwritable-target test currently expects two entries in asked_: first a question about replacing, because the folder "exists", and then the write error. That means the user is asked whether to replace something that can never be written, and is then told it failed. The wanted flow gives a single message that starts with "The file could not be written: " followed by the path of "taken" and ": ". The test will assert one entry at index 0. Whatever drives that prompt, probably the check that sets m_targetExisted, has to stop treating this target as a file to replace. I'll confirm that where the wizard decides to ask.

For the PDF test, pdftotext collapses the padding in the "Page: %2d" footer, so a literal snprintf match fails on single-digit pages. I'll match with std::regex instead: a newline, one or more spaces, "Page: " plus the page number, then a newline. Anchoring on the newlines keeps page 1 from matching inside "Page: 12". The description check loses its leading space, because extraction does not reliably keep it before "DESCRIPTION:Value tag". The ordering logic stays as it is: tags in sequence, none missing or repeated, searching from the found position onward. That requires including <regex>.

Finally, when ORVALIS_SCREENSHOTS is set, the test copies the generated PDF to listing.pdf in that directory, overwriting any earlier copy. It does this right after counting pages, before any assertion can stop the test. With the variable unset, behaviour is unchanged. This pairs with the redrawn wizard pictures and the new minimum size, which someone will want to look at by eye. The tests should pin down three things: the displayed printer name appears in both the label and the error, the unwritable target yields exactly one message, and every page carries its own number in order.